Remittance exports that print the drawer's (sacador/avalista) address find no drawer query on the host form. They also get no bank code for the titles. The host should run the drawer-address query against its own database connection, and a job should name its bank.

Today RemessaForm is built with no connection at all. The generator's form struct gets only the title table and the layout radio group. The export's PreparaSacador reads Q_BradescoRegistro7, and with nothing wired in it throws "Consulta do endereço do sacador ... não informada". The titles' CODIGO_BANCO parameter is also never set, so a job cannot say which bank it is for. I'll make the constructor take a db::Connection and own a db::Query member built on it. The query is named Q_BradescoRegistro7, takes the sacador SQL text, and is pointed at from form.Q_BradescoRegistro7. The form's dataset is probably declared as a data::DataSet, so SetParamValue("CNPJ") has to work through the base class.

A SetBank helper puts the bank into titulos as CODIGO_BANCO. A MemTable must keep parameters set on it, matched case-insensitively. The job gains a bank field, and Run passes ctx.connection and calls SetBank. Tests should cover two things: MemTable keeps a parameter's value and throws for an unknown name, and a Query's parameters can be reached through DataSet&, with unknown names raising DatabaseError.